The "填写快递单" menu item and the background menu's "快递单" still count as work for later, so no express waybill can be filled in, printed or saved. A waybill window should open from both places and behave like the cheque window: print, repeat print, print and save, remember options, and reopen stored waybills as history. Today the shared bill window hard-codes cheque rules. It only empties the payee's starting text before printing, decides "issued" from the status column alone, and remembers only tick boxes and the money type. A waybill needs its own rules for each of these.

Today `TfmBillBase::SendCheckToPrinter` and `repeatPrint` each build a `WidgetValueSource` whose `tidy` lambda has the same cheque rule: if `zdInComp` still shows `kPayeeStartText`, clear it through `setInComp`. `BrowseOldCheck` reads the trimmed `BillColumn::Status` text into a local and treats the row as issued when that text is non-empty and not `BillStatus::Unused`. Only then does it set the saved and history flags and tag the caption "历史". `rememberOptions` writes each tick box and `cfgDefaultMoney`, and nothing else. None of these rules can be changed by a subclass, so a waybill window built on this base would inherit cheque behaviour.

I want to turn each of these fixed rules into a protected virtual with a default that keeps today's cheque behaviour. The payee tidy-up moves into one virtual that both print paths call, which also removes the duplicated lambda. The issued test becomes a virtual that takes the stored row, and `BrowseOldCheck` keeps only the resulting flag. `rememberOptions` gets a virtual list of (name, value) pairs that it saves through `setCheckConfigByName`. The default list is empty, so the cheque window stores exactly what it stores now. I chose this over having the waybill class copy `BrowseOldCheck` or `rememberOptions` whole. Those functions hold loading, error reporting, caption and settings-transaction logic that should stay in one place. Each of the other hooks follows the same pattern: an `afterLayout` hook called in `initFormType` after the fonts are fitted, `newBill`, `copyBill` and `updateCaption` made virtual, and `addToOptionBar` moved to protected so a subclass can put its own controls in the option bar.

`printAndSave` needs one more fix. After a successful save it calls `clearBillNumber(true)` and then `copyBill()`. Once `copyBill` can be overridden, that copy should count as part of the same print-and-save command and not as a separate user action. So I clear `m_announce` before the copy. I still need to check where `m_announce` is set back, so that a later, separate "复制" announces as it does today.

Edge cases to keep in mind. A remembered value that fails to save must abort in the same way a tick box does, by returning false from the same block, so the settings do not end up half written. The default issued rule must still trim the status before comparing. The tidy hook must run in both the single print and the repeated print, and also when `m_run` is absent, because `beforeSend` is called directly in that case.

Other code changes with this. The header declares the new virtuals. The command-line issue path takes any bill window, handles the waybill's receiver-city and amount-in-words fields, and accepts `--sender` and `--receiver`. The main window registers the waybill entry. "填写快递单" and "快递单" leave the awaiting-later-work list. Tests should pin down the following. The cheque window still empties the payee starting text on print and on repeat print. A row whose status is "未用" or blank does not open as history. With the default empty list, `rememberOptions` writes the same keys as before. Print-and-save does not announce its follow-up copy.